The history file has two problems. A draw always shows a seventh ball, either the Jolly number or a colour, yet a line with neither is read back as a valid draw. This happens when a colour record is cut off after its empty Jolly field and a later append supplies the line break. Such a line should be rejected. Second, time stamps at a zero offset come out as "Z" while every other stamp carries a signed offset. They should always be written as "+00:00", so every stamp has the same shape.

Right now parseRecord checks fields 9 and 10 separately. It rejects a line that has both a Jolly and a colour, and it rejects a colour outside 1 to 6. It never asks for at least one of them. So a line ending in ",," (empty Jolly, empty colour) parses as a record with no jolly and colour 0, and the tests even list it as a valid row called "neither, west of UTC". That state can't come from a real draw. The likely way it gets into the file is a colour record torn just before its final digit, with the next append's line break closing it off. I want parseRecord to return std::nullopt when record.jolly is empty and record.colour is 0. I'll put a short comment there saying why. I'll also reword the comment on HistoryRecord to say that exactly one of the two fields is set.

I could repair the file at append time by checking whether it ends in a line break before writing. But that only covers torn lines written from now on. It leaves any already on disk, and the parser would still treat the invariant as optional. Checking in the parser is what makes "exactly one of jolly or colour" hold for every record anyone reads. Whether appends should also guard against a missing trailing break still needs a look, but that is a separate question.

The stamp comes from historyTimeStamp. It converts the time to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. When the offset is zero, Qt probably treats the value as UTC and prints "Z". That covers a local zone sitting at UTC as well as an explicit Qt::UTC. I could try to keep Qt from collapsing offset zero into UTC, but the simplest dependable fix is to format as now and, if the string ends in 'Z', replace that last character with "+00:00". ISODate at this level drops the milliseconds, so the stamp ends in either 'Z' or an offset, and the check is unambiguous.

Reading doesn't change: a stored "…Z" stamp, as in the "colour, UTC" row, still has to parse, so older files stay readable. formatRecord probably writes the record's stored stamp as it is, since the "colour" round-trip row keeps its "Z". Only newly made stamps take the new form.

For the parser tests, the old "neither" row becomes a colour row with colour 2, so the west-of-UTC offset is still covered by a valid line. I'll add an invalid case built from the Jolly line with ",7," replaced by ",,", which gives both fields empty and mimics the torn record. The "no mode is kept as NoConditions" round-trip row has no seventh ball either, so it needs a colour (5) or its read-back would fail.

For the stamp tests, the UTC row should expect "2026-07-01T12:00:05+00:00". The local-time row loses its special case for offset zero and always builds the sign plus "HH:mm", with the 250 ms dropped. The main-form test that appends draws checks each stamp with a regex. That regex should now require a signed "±HH:mm" offset and allow neither "Z" nor fractional seconds, so it pins down the exact shape new stamps have.